In the asset type form, the "Dotación" and "Acumulado" account fields show only a bare code. Nothing tells the user which account the code stands for. A code for an account that does not exist still gets widened, but it is only caught when the user presses "Aceptar". The form should show each account's name beside its field when the form opens for editing and again when the user leaves the field. It should leave the name empty for an account that does not exist, and keep refusing such an account on "Aceptar", with the focus on the field. Users then see at once whether they typed the account they meant.

Today the two account fields in TFrmActivosTipo are wired through the generic campoCuenta helper. It attaches the dots button and the leave handling but has nowhere to put a name. The form has no name widgets at all. On "Aceptar" it already rejects a missing account with a message. I will give each field a read-only, unfocusable name box in the free grid column. I will replace the campoCuenta calls with a small loop that keeps the picture, width, dots button and FieldLeave handling, but routes them to per-field handlers that also fill the name. Leaving a field widens a short code, looks it up through saleCampoCuenta without searching short codes, stores the code back and shows the name. On PreEdit the names are filled from GetCuentaInfo, and a name is shown only if the code still matches what is in the field.

The edge cases are an empty code (clear the name), no services available, and a code the selector cannot resolve: the name stays empty and the code remains widened. For the "no existe" refusal on "Aceptar" I expect the existing check still reports "La cuenta de dotación 6812000000 no existe." and puts the focus back on oCuentaDot, though that is worth confirming.

The UI test must pin this down. I will type 6812 with the selectors disabled through setSelectores(nullptr), so no picker pops up. Then I expect "6812000000" and an empty name, a real 2819 showing its name, and a refused "Aceptar" that leaves the dialog visible with the focus on the dotación field. Then I clear the acumulado field, type 681, and check the widened code and its name. The test needs masterdata/busquedas.h for setSelectores and the Selectores type.